Expanding a template's repeating sections is slower than it needs to be on ordinary documents. Today any paragraph whose text holds a single `{` gets fully rebuilt and scanned for tags, even when the brace belongs to plain text, a field or code sample. Every story also gets walked and collected even when it holds no section tag anywhere. Most stories hold no section at all, so this work is wasted. I want documents and paragraphs that cannot hold a `for`, `if`, `elif`, `else` or `end` tag to be skipped cheaply, with identical output.

Right now `Repeater::collect` filters each paragraph with `has_char(all_text(p), '{')`. `all_text` runs an XPath `string()` over the element, which also covers deleted and hidden text. Any paragraph that passes goes through `paragraph_text` and a regex `scan` against `pattern()`. A lone brace is enough to pay that full cost. `expand` has no early exit either: it always sets `root_` and `prefix_` and gathers nodes, even for a story with no tags at all.

I'll write a stricter but still conservative pre-check, `might_hold_tags`. It reads the Python string directly through the `PyUnicode_KIND`/`DATA`/`READ` accessors, so no copy is made. For each `{`, it skips any further braces and whitespace, then checks whether one of the keywords `for`, `if`, `elif`, `else`, `end` follows. The keyword must end at the end of the text or at a character that is neither alphanumeric nor `_`. That rule stops `{format` or `{ending` from matching, while `{{ for`-style inner braces, `{{ if` and `{end}` still match.

The filter has to stay a superset of what `pattern()` accepts, so it never drops a real tag. I still need to check `pattern()` to confirm it allows leading braces and whitespace in this way. If it allows anything else between the brace and the keyword, the filter must allow it too. Deleted and hidden text count as well, which makes the check err toward false positives, and that is fine. I'm reusing the same check at the top of `expand` on the whole root. When it fails, `expand` returns before touching `root_` and `prefix_`, so I should check that no caller reads those afterwards expecting fresh values.

Tests should cover a paragraph with a stray `{` and no tag, which must stay unchanged. They should cover `{format}` and `{end_x}`, which must not count as keywords. They should cover `{ for`, `{{if`, and a keyword at the very end of the text, which must still be found. Finally, a tagless document must come out byte-identical.